The importer keeps its own rectangle types, a Box with minX/minY/maxX/maxY and a separate LoopBox for loops, alongside the kernel's box type that the rest of the code base uses. Moving values between them means copying fields by hand, and the two loop-bounding routines can drift apart. The importer should use the kernel's box type everywhere. The sheet-layout routine, which has grown into one long function, should also become easy to follow stage by stage. Import results and sheet classification must not change.

Today layOutSheet does everything in one body. It resolves layer roles, builds a Containment, and finds each outline's parent by asking for the smallest outline around its box centre within kNestTolerance. It then places circles and decides which are holes, and marks every outline that text lies in along with all the outlines around it. It stops early if containment failed. Finally it walks outlines largest first to tell frames from candidates. Three loose bool vectors, holdsOutline, holdsText and holdsHole, carry facts from the early stages to the last. All the box arithmetic reads Box fields such as minX and maxY.

I am switching the importer to GK_Box, so this file has to follow. touchesBorder and the centre computation move to x0/x1/y0/y1, with minX becoming x0, maxX x1, minY y0 and maxY y1. The other importer files that touch boxes change the same way. That covers the outline index bands and grid, Containment::outlineWithin, boundingBox, scaleGeometry, and the header's inline loopBox, which loses its LoopBox struct and simply calls boundingBox on the loop's vertices. A few places brace-initialise a box in min-x, min-y, max-x, max-y order, namely the grown box in outlineWithin, the scaled box and boundingBox's seed. I still need to confirm that GK_Box declares its members as x0, y0, x1, y1, or those initialisers would silently swap axes. Where a width or height is wanted, GK_Box's width() and height() read better than subtracting fields.

Since I am editing layOutSheet anyway, I want to split it into its stages inside an anonymous namespace. One stage nests the outlines, one places circles and text, and one classifies the outlines. A small struct groups the three "holds" vectors so each stage takes one argument and not three. I could have kept the vectors and passed them separately. Grouping them says more plainly that they are one set of facts built up and then read. roleOf is a lambda, so I pass it as a template parameter and skip std::function, which avoids type erasure and keeps the call sites unchanged. The classifier returns isFrame, and layOutSheet keeps the final loop that fills frames and candidates.

Order matters and must survive the split. The text marking walks layout.parent upward and stops at the first outline already marked. That only works if every parent is assigned first, so nesting must finish before circles and text are placed. The containment failure check has to stay after both of those stages and before classification, returning the partially built layout exactly as now. The classifier still depends on parents being sorted before children by the size ordering.

One edge case changes. LoopBox used ±1e300 sentinels, so an empty loop gave an inverted huge box. boundingBox returns a default GK_Box for empty input. I doubt any caller measures an empty loop, but I should check the hinge import and the tests that call loopBox to be sure.

For tests, the existing loop-size assertions keep pinning widths, heights and the minimum corner. They now go through x0/x1, so a field mix-up in boundingBox would show there. I also want a sheet-layout test that confirms a frame holding text and an inner border, with a part inside it, still comes out as frames and a single candidate. A case with a hole circle should also still keep its outline a candidate. Together these show the refactor left classification alone.